Right-clicking the footer of a TreeList does nothing useful. In the grouping grid it opens the footer function menu, or lets the host form supply its own menu. The tree list should match that behaviour. The column under the click should become the focused column, and the user should be able to pick Sum, Average, Max, Min, Count or None for it. Form-level handling should be able to replace the default menu.

Today TreeList has footerSummary, setFooterSummary and footerText, but no menu and no way for a host to take over the right click. GroupingGrid builds its menu inline, so reusing it means pulling the item list into a shared makeSummaryMenu next to GridFooter. That helper keeps the "numeric functions only for numeric columns" rule and the checked current type. TreeList's footerMenu then becomes a thin call to it that applies setFooterSummary. The header has to include GridFooter.h for SummaryMenuHandler and forward-declare QMenu. I store an m_summaryMenuHandler member.

In the constructor I connect GridFooter::menuRequested. A negative column is ignored. If the current index sits in another column, I move it with siblingAtColumn, so form actions that read the current column act on the clicked one. After that the handler runs with forGroup false, or the default menu pops up. A test should check the focus move, the disabled numeric items on a text column, and that the handler replaces the default menu.